An agent can lose the store to another agent at any moment, and when that happens it has to stop writing into the store folder and exit. Today that is only relied on once the agent has started and made its first save. If the other agent takes the lock in the short window after this agent acquired it but before its first save, the stop request arrives before the agent is waiting for one. The agent may then miss it, write the store anyway, or never exit. It must give way in that window too, writing nothing.

The test AnAgentWhoseLockAnotherTookWritesNothingMoreIntoTheStoreAndGivesWay loops over moments when a second agent takes the lock. There are four today: before the first tick, between two ticks, during the tick's snapshot, and before the tracker's heartbeat. Each one first spawns Agent::serve and advances virtual time until just before the first tick or heartbeat is due. It asserts that the store exists, because the tracker saved it on start. Then it records folderState(folder) as the baseline, takes the lock (or arms workspace.onList to take it mid-snapshot), and waits up to 60 seconds of virtual time for serve to return a code. So every case has the agent already running and already past its first save when the lock goes.

The window the test never exercises runs from the moment this agent holds its lock to its first save. A takeover there means the request to stop exists before the agent starts waiting for one. If the agent only notices a stop that arrives while it is already waiting, it misses this one. It would then save the store into a folder that is no longer its own and may keep ticking until the test gives up. Whatever carries the stop into the agent probably has to be remembered and checked when the wait begins, not only delivered to a waiter. I still need to check that path in the agent's startup.

I would rather cover this as a fifth moment, beforeTheFirstSave, in the same loop than as a separate test. The assertion is the same: nothing more written into the folder, and the agent returns. Sharing the loop keeps the checks after the wait identical across all moments. What changes is the order of setup. The take lambda and the baseline have to exist before the spawn. For the new moment I call take() and capture before = folderState(folder) before Agent::serve is spawned at all. Then the agent's very first save counts as a forbidden write. The other moments keep their current sequence after the spawn. That means the advance to just short of the first tick or heartbeat, the betweenTwoTicks sanity checks that the first tick really wrote runaways.json, and the choice between arming onList and taking at once.

There are edge cases in the new case. There may be no store file yet when the baseline is taken. So the ASSERT_TRUE(fs::exists(machine.store)) check belongs only to the moments where the agent has already started. The interval stays 10 there, since only beforeTheTrackersHeartbeat uses 100. The lock the agent is handed is already stale when serve begins. Startup has to treat that exactly like a loss learnt later, without first writing and then noticing.

The test must pin down two things. First, advanceUntil sees code get a value, so the agent gave way and did not hang waiting for a stop it already missed. Second, the folder state afterwards equals the baseline taken before the agent ran. The header comment of the test should also name the new moment and say why it is different: the stop is asked for before the agent begins to wait for one, and must end it all the same.

Elsewhere, the evaluator now has a storeGate and a test that a tick due after the store is lost does not begin. So the agent probably wires its lock state into that gate. The agent's early-stop handling should be checked to work with it. That wiring is outside this test, so I only keep the expectations here consistent with it.